The FIR frequency-plot readout text fails to compile with clang 14, because the formatting lambda refers to a name bound by a structured binding. The project needs to build on that compiler, and the readout output should stay exactly as it is now.

In CFirFreqPlotModel::ReadoutText I unpack the result of ReadoutWords into word and valueUnit. Then a by-reference lambda, valueText, formats each curve value and appends " " plus valueUnit when that unit is not empty. Capturing a structured binding in a lambda was only allowed in C++20, and clang 14 rejects it. That capture is what breaks the build.

The smallest fix is to copy valueUnit into an ordinary const std::string local, unitText, before the lambda, and have the lambda use that. A comment there will say why. I could instead use std::get or a named pair. That would mean changing how ReadoutWords is unpacked and how word is used further down, which touches more than the one capture needs. Copying a short unit string is cheap. The behaviour stays the same, including the empty-unit case where only the number is returned. A test should check that the readout string is unchanged both with a unit (the dB case and other types) and without one.